The desktop shell still ships with a do-nothing updater, so installed copies never learn of or fetch new releases. It needs real self-updating, with its feed and signing key coming from build defaults or environment overrides. Unusable update settings should stop start-up with a clear error.

Today build_context reads a handful of environment settings (the shell URL, page origins, developer tools) and throws ContextError when one is unusable. It carries nothing about updating, and main registers a NoUpdater. To give the real updater core its settings, I read them in the same place. I call update::read_updater_config with the build-time defaults MATWISE_UPDATE_URL_DEFAULT and MATWISE_UPDATE_PUBKEY_DEFAULT, pass the same getenv the other settings use, and store the result in ctx.updater. I do not let the updater module throw its own error type into main. I catch update::ConfigError and rethrow it as ContextError with the same message, so start-up keeps one error path and one fatal message. For getenv to be passed straight through, GetEnv now aliases update::GetEnv.

The new header update_settings.hpp presumably defines those two default macros, and the build probably needs to set them. Tests should pin down three things. When nothing is set in the environment, the defaults apply. An environment override wins over the default. A bad value, such as a malformed URL or key, surfaces as ContextError and carries the updater's message text.